When no camera is attached and NIVEXA_VIRTUAL_CAMERAS is not set, the command-line tool falls back to one virtual camera by starting itself a second time with the variable set. On POSIX that replaces the process; on Windows it spawns a child and waits for it. Either way the run gets awkward: there is a second process, extra environment state, and one more way to fail. Now that the library can pick up a changed variable, the tool should fall back to a virtual camera within the same run and still tell the user it did so.

Today openHandle initializes the library and enumerates. If it finds nothing, it releases the handle and calls fallBackToVirtualCamera(argv). That function returns early if either NIVEXA_VIRTUAL_CAMERAS or the NIVEXA_TOOL_FALLBACK marker is already set. Otherwise it prints the notice, sets both variables and calls platform::runProgramAgain. On POSIX that is an execv of /proc/self/exe. On Windows it starts the module's own path as a ChildProcess and waits for it. The second run sees the marker and prints "(virtual camera: no camera was attached)". All of this exists because the library read the variable only once, on first lookup. The only way to get a different answer was a fresh process, and that is also why argv gets threaded through openCamera, listCameras, showInfo, stream, record and snapshot.

That reason no longer holds. The driver now re-reads the variable on any enumeration made while no device is open. So the fallback can move into openHandle itself. If the first enumeration yields zero and the user has not set the variable, I print the same notice, set the variable to "1" and enumerate again on the same handle. I keep a local fellBack flag in place of the marker variable, and it drives the "(virtual camera: ...)" line. I considered keeping runProgramAgain as a backup path, but it would only add a second way of doing the same thing, and I think its Windows form is the more fragile one. So it goes, from both platform implementations and from the Process header. NIVEXA_TOOL_FALLBACK goes too, and so does the argv parameter everywhere it was only passed down to reach the fallback.

A few edge cases need care. Nivexa_Initialize may return 0 when nothing is attached, so after setting the variable I initialize again if h is 0 before enumerating. If setEnvironmentVariable fails, fellBack stays false and count stays 0. The existing path then releases the handle and prints "no camera found", as before. If the user already set the variable, even to a value that yields no cameras, I don't override it. This matches the old early return on the variable. The release of h on the zero-count path stays where it is, and so may still see h equal to 0, as before.

I'm relying on the library handle from Nivexa_Initialize not counting as an open device to the driver. The comment on openHandle states that assumption: an enumeration made while no camera is open reads the variable afresh. If the handle did hold a device open, the second enumeration would return the old empty list. That needs a look in the library before I trust it.

Behaviour the user sees should barely change. The notice on stderr and the marker line on stdout are the same text, and the exit code now comes straight from this process rather than from a re-run. The difference is that one process does all the work. The variable also stays set for the rest of the run, which only matters to code that enumerates again later.

For tests, the driver test already covers the contract I depend on. The variable takes effect again while nothing is open. An open device freezes the list whatever the variable says. Concurrent enumerations create the new cameras only once. Cameras made through sim:: survive changes of the variable. Clearing the variable and removing the extra camera leaves the list empty. At the tool level it would be worth checking that a run with no camera and no variable lists exactly one camera and prints both the notice and the marker line. A run with the variable already set should print neither.